Decoding a readings reply from the device into a row lives under the view code today, even though it is about the device protocol. It covers status, thirteen fields, tariff by indicator and country, and float versus whole-number encoding. Anything outside the view that wants decoded readings has to reach into the view to get them. I want the decoder and the row it produces to belong with the device code, and the view to keep only the turning of a row into cell text. Decoding and formatting must behave exactly as they do now.

Right now the decoder sits in view/ReadingsDecoder.h in namespace view, next to the row type and its helpers: ReadingRow, FieldEncoding, Tariff, floatFromBits and kReadingFieldCount. ReadingFormat builds on these to produce cell text. The formatting test file mixes both concerns. One test, DecodeReadings.TariffByIndicatorAndCountry, builds raw replies and runs decodeReadings. The ReadingCells tests build rows by hand and only check readingCellText. The header comment says the file covers both "how a readings reply becomes a row" and the row's cells.

The root problem is the layering. What the device sends and how to interpret it is device knowledge. The fuzz harness and the benchmark already mix device::DeviceKind with view::decodeReadings, which shows the split is in the wrong place. So I am moving the header to device/ReadingsDecoder.h and putting the decoder and its row types in namespace device. The view keeps readingCellText, readingFieldOfColumn and the column mapping.

I could leave using-declarations in view so that the existing unqualified names keep compiling. I'd rather write device:: where the view touches these types. The point of the move is to make the dependency visible: ReadingFormat now clearly consumes a device row. That means qualifying ReadingRow, FieldEncoding, Tariff, floatFromBits, and kReadingFieldCount in the kFieldColumns array size in ReadingFormat.cpp. It also means switching its include. The fuzz harness and the reading benchmark need the same include change and the same renames. The ReadingFormat header probably needs updating too, since readingCellText's signature now takes device::ReadingRow. I still need to check that header and any other includer of the old path, such as whatever stores rows for the grid.

In this test file, the ReadingCells tests stay as they are except for qualifying the types. rowWith now returns device::ReadingRow and takes device::FieldEncoding. The cases use device::FieldEncoding::Float32, and the tariff loop uses device::Tariff::Low and High. The file probably sits inside namespace view, which is why readingCellText stays unqualified. The decoder include goes away because nothing here decodes any more. The header comment narrows to just the row's cells, and it still points at fuzz/fuzz_readings.cpp for the properties.

The tariff test must not be lost. It moves to a decoder test alongside the device code. It should keep every case. An indicator of 1.0 (0x3F800000) means low in the Netherlands and high in Belgium. Any other value, 2.0 in the test, means high in the Netherlands and low in Belgium. With neither country set, the tariff is high. A TIKA V2 reports no tariff and always uses UInt32 encoding, while the others use Float32. A reply cut at 44 bytes, before the indicator is complete, has no tariff, and one of 45 bytes has it. The indicator is field 11, at bytes 42 to 45 after the status byte, most significant byte first. That boundary is the part most likely to break in a careless move.

What the tests should pin down is unchanged behaviour. The cell texts must stay identical, including Dutch decimals, no digit grouping, the rounding of inputs, NaN and -inf, and the date and time formats. The decoder's tariff and encoding results must also stay the same. The fuzz checks keep asserting the same things under the new names. Examples are a non-zero status giving zero complete fields and no tariff, and completeFields equalling min(13, (size - 1) / 4). The benchmark keeps reporting sizeof of the row, which should not change since only the namespace moves.